Every conversion run starts by setting up workspace tables sized for a large drawing, so a run over a tiny drawing spends time clearing megabytes it never uses. Runs should start with small tables and grow only when a drawing needs more room.

Today Workspace::forRun calls create(), which probably sizes the tables with makeRoomFor(kStartingRoom), meaning 5000 entries plus spare. How much memory each entry uses depends on the table layouts, so I only know it is large enough that clearing it first costs real time when the drawing is a short polyline. Every run pays that cost up front. create() may have other callers that rely on the big starting room, so I leave it as it is. Instead, forRun builds the Workspace directly and reserves room for 256 entries, enough for a short polyline, and then copies the options as before.

This depends on makeRoomFor growing the tables later when a bigger drawing arrives. I need to check that every place that inserts entries calls it, or I risk writes past the end. kSpareEntries still applies on top of the smaller room. A test should run a large drawing through forRun and check that the output matches the output from a create()-made workspace. A second test should cover a drawing that just crosses 256 entries.